When a template file is scanned, we get a "parameter X does not occur in template file" warning for every parameter whose name the template does not contain. That includes parameters that only feed an equation of the model. Such a parameter is used through the equation and needs no place of its own in the template, so the warning is noise and hides the real ones. The warning should appear only for parameters that neither the template nor any equation uses. Also, when a value row is too short for the parameter names, the error should name the template actually being filled, which is not always the configured one.

Today `TSimSettings::scanTplFile` runs `substituteParameterNames` over the template text to count how often each used name occurs. It then warns for every entry of `used` whose count in `uses` is zero. It knows nothing about the model, so a simple parameter that appears only as an operand of a complex (equation) parameter is reported as missing from the template. That is the case for a mutation rate combined into a derived parameter, for example. Users who build templates that way get a warning they cannot act on.

The fix belongs at the point where the warning is decided, not in the counting. I want `substituteParameterNames` to stay a plain whole-word matcher. The model is available as `sampleParameters`, and each `TParameter` marks equations with `isComplex` and records its operands as `leftId`, `rightId`, `trueId` and `falseId`. So I'll add a small helper in the anonymous namespace. It looks the name up with `getParamId` on `model.parameters`, returns false for a negative id, and otherwise scans every parameter for a complex one whose operand ids include it. The warning then requires both a zero count and that the helper says no.

Some edge cases need a decision. A name that the model does not know still warns, as before, because the lookup returns a negative id. I'll check all four operand ids, because a conditional equation draws on the true and false branches as well as the operands being compared. I will not try to follow chains, such as an operand of an equation that is itself absent from the template. Any use by an equation counts, which is probably what users expect, and it keeps the check simple. The scan is quadratic in the number of parameters, but those lists are small.

The second problem is in `substituteRow`. Its error for a row shorter than the names prints `s.tplFileName`. However, `createParFileFromTemplateFile(const my_string& tpl, const my_string& par, ...)` substitutes into a template the caller passes in, which may not be the configured one. The message can then name the wrong file. I'll give `substituteRow` the template name as an extra parameter and print that. The explicit-path overload passes `tpl.c_str()`. The two row-based overloads, `createParFileFromTemplateFile(TParamValues&, bool)` and `createParFileFromTemplateFileNew`, pass `tplFileName.c_str()`, so their messages stay the same. The condition itself, `s.paramNames.count < s.numParamNames || row.size() < s.numParamNames`, does not change.

Other things need updating too. The comment on `scanTplFile` in the header should say that it warns about names that neither the template nor an equation of the model uses. The comment on `substituteRow` should describe the new template argument.

Tests should cover three things. First, a model with an equation whose operand is missing from the template: scanning must not warn about that operand, with stderr captured. Second, a simple parameter that no equation uses and the template lacks must still produce the warning with the whole-word note. Third, filling an explicit template path with a row that is too short must print an error naming that path rather than `tplFileName`, and must return 0. It would also be worth including a conditional equation, so that the true and false operands are shown to count.